When reading 3.0 vCards, a backslash followed by anything other than a backslash, comma, semicolon or "n" should stay a literal backslash. Today only a trailing backslash is kept. Something like "\R" in a name gets read wrongly, probably as a carriage return, which corrupts imported contact data.

Before passing a 3.0 value to the library, the code runs it through withDanglingEscapeClosed. That function only counts the backslashes at the end and adds one more when the count is odd. Every other backslash reaches the library untouched, and the library reads "\r" (probably "\R" too) as a CR. The rule I want is the one the format gives for 3.0 and 4.0: "\" escapes "\", ",", ";" and "n"/"N". Before any other character, or at the end of the value, it is itself. Patching in a "\r" case alone would leave the next such character to break the same way. So I will replace the end-only check with a single left-to-right pass that keeps a known escape pair together and doubles any other backslash. The trailing case then falls out of the same rule.

Known pairs have to be consumed as a pair. Otherwise "\\" followed by "R" would be misread. Both call sites in readableLine need updating. One is the as-written branch. The other is the branch that first turns real line breaks back into "\n", and those must still count as escapes. The new function can take a string_view there. The test should pin down the new behaviour in one case. "L\Ree\n" must keep "\R" literal and turn "\n" into a line break, and a final "Sam\" must keep its backslash. The existing 2.1 case should still pass unchanged.